The new main window needs menu commands that the core does not offer yet. "Salva Risultati" should ask the director for a file itself, but only once a ranking exists. "Mostra Dettagli" and "Mostra Licite" should refuse with "Prima leggere i files *.OUT" until the OUT files are read.

Today the results commands take an already chosen path. saveResults(t, path, ui) handles an empty path as a cancel, and from its header comment it needs a ranking. That leaves the window's menu handler to open the save dialog itself, even before any OUT files are read. I want one command per menu item, so I am adding an overload that takes a SaveFileDialog. When outFilesRead is false, it calls the path version with an empty string and never opens the dialog, which is the gate's job. Otherwise it passes along whatever dialog.chooseFile("") returns. That way the warning and the cancel handling stay in one place. I am matching the scorecard and table-card overloads, which follow the same pattern.

The details and bidding views have no core check at all. showDetails returns true when OUT files are read, and otherwise shows the "ATTENZIONE" message and returns false. showBidding has the same rule, so it simply calls showDetails. The header also needs the declarations.

Tests should pin down three things. Without OUT files, the dialog is never asked. A cancelled dialog returns false. Both show commands warn and return false before OUT files are read, and return true afterwards.